The notification bridge depends directly on the whole adaptor class. Its code pulls in the adaptor header and the adaptor's safe-array helpers. The bridge should rely only on the small set of adaptor calls it actually uses. That keeps the notify side decoupled from the adaptor and easier to build and test alone.

Right now TARNClientBridge stores a TarnAdaptor pointer. It gets set through SetAdaptor and is handed out via Hold::Adaptor. The implementation includes adaptor/TarnAdaptor.h and adaptor/SafeArrays.h, so the notify layer compiles against the full adaptor. What the bridge probably needs from it is narrow: the blade type and the collected payload for PullData. So I'm introducing an IBridgeOwner interface in notify/BridgeOwner.h. TarnAdaptor will implement it, overriding BladeType and GetPayload. The bridge then holds and returns IBridgeOwner pointers and no longer includes the adaptor header. I prefer this to keeping a forward declaration of TarnAdaptor because the .cpp still needed the full adaptor definition. The interface lets that include go.

The safe-array helpers aren't really adaptor-specific, so they move to records/SafeArrays.h. Every includer switches to the new path, the adaptor's own source among them. Everything else that calls bridge methods or uses Hold::Adaptor still needs a look to make sure it only uses what the interface exposes. A test should drive the bridge with a fake owner and check that PullData returns that owner's payload and type. It should also check that nothing is delivered after Detach clears the owner.